Renaming a card in a finished backup job ("backup_renomear_midia") must not run while another job is writing, or about to write, into that card's media folder on the drives. That happens when a later job for the same card and project is running or still being started. The rename moves the folder, so it could pull files out from under that job, or leave the journal and the disk disagreeing. Such renames should be refused with the usual "in progress" message. A job writing into a different folder should not block the rename.

The rename moves a medium's folder on every destination and updates its nickname in the journal's midias table. The danger is a second job created for the same card and project: it shares the media folder, so renaming the earlier job while the later one copies would move the folder under it. The rename should refuse in that case whichever of the two jobs it names, and reuse the message "O backup está em andamento; renomeie depois que terminar." How the refusal is decided today still needs a look. It probably keys only on whether the named job itself is running.

There are two ways another job can be active. A running job holds the backup slot and is in the journal, so I can compare the folders it writes into with the ones the rename would move. A job still being started has only reserved the slot through motor::ReservaDaVaga. It is not in the journal yet and its folders are unknown, so the only honest answer is to refuse. The simplest rule the slot suggests would be to refuse whenever anything occupies it. That is too broad: a running job of another project writing into "Outro Projeto" shares no folder and should not block, so for a known running job I compare folders. A bare reservation, not yet in the journal, always blocks.

The test creates two jobs for the same card and project and runs the first. It tries the rename while the second holds the slot, then again while an unknown id "T-em-preparo" holds only a reservation. Both attempts must be refused. Afterwards both drives must still hold a.jpg under the old folder, and no row in midias may have a nickname other than 'Cartão A'. Last, it creates a job for project p2 in another folder and lets it occupy the slot. There the rename must succeed and the file must appear under the "Cartão B" folder.